Rotating an image by an arbitrary angle builds its intermediate and final images from the temporary working image, not from the picture the user opened. The working image can be released partway through the rotation, and its attributes may not match the original. The rotated result should always carry the attributes of the original source image.

In RotateArbitrary, each of the three shear passes allocates its target with NewDib24 and passes &src as the third argument. That argument is probably a template whose non-pixel attributes the new 24-bit DIB copies. src is the working image pass 1 reads from. Between pass 1 and pass 2, m_pSpare is set to nullptr. If src refers to the spare buffer, then by the time imgB and imgC are created the template may already be released. Even if it is not, a working copy (for example one produced by a preliminary step) probably does not carry the same attributes as the user's image. So the final imgC can end up inconsistent with the original.

The fix is to pass m_pSource as the template in all three passes. The pixel reads still come from src, imgA and imgB through DibTopRow and DibRowStep, so the shear math is unchanged. I am not storing a copy of the attributes before releasing the spare, because m_pSource already holds the authoritative values and lives for the whole operation. I still need to check that NewDib24 accepts a pointer of that type and copes with a null m_pSource, and whether other rotate paths use the same pattern. A test should rotate an image with distinctive attributes by a non-right angle and check that the result keeps them.